Every test and fuzz harness sizes its small fake game by hand. Each one calls InitHeap, RegisterGlobType, AllocateScriptVariables and sometimes AllocatePalettes, with slightly different sets. That setup is easy to get wrong or leave incomplete. Test setup should state the game's dimensions once, in one consistent way, so that harnesses stay in step with how the engine sizes a real game.

In this file, SetUpRoom resets game state and then builds the environment piece by piece. It sets up an 8 MB heap, registers two room-image globs, re-registers the buffer globs at their fixed count, and allocates 256 script variables with 16 room-locals. Only then does it set up virtual screens and allocate the room image. Other harnesses copy the same sequence but drift from each other. Some allocate palettes and some don't. Some register rooms, charsets, costumes or object tables separately. That drift makes it unclear what state the code under test actually expects.

I'm replacing the sequence with one testkit::SizeSmallGame call. It takes named fields: variables 256, roomLocalVariables 16, rooms 2, heapKb 8192. 8192 KB equals the old 8 << 20 bytes, and rooms=2 matches the room-image count. The helper probably also handles buffer registration and palettes, which I still need to confirm. A test should pin down that the room-image glob 1 can still be allocated and that the screens set up as before.